Creating the Qt printer wrapper builds a QPrinter right away, which brings up the print system during start-up even when nobody prints. That slows start-up for no benefit. The printer should only be set up when printing or the print dialog is actually used.

Right now the QtPrinter constructor builds a QPrinter in its initialiser list. Constructing a QPrinter starts the print system, so every QtPrinter made at start-up pays that cost up front. The object is needed only in two places: showPrinter, which hands it to QPrintDialog, and endDocument, which opens a QPainter on it. The header also exposes a const printer() accessor that simply returns the pointer.

I'll drop the eager construction and make printer() build the QPrinter on first call, then return the same instance afterwards. Both showPrinter and endDocument will go through it. The later m_printer->copyCount() in showPrinter is fine because printer() has already run by then. I considered keeping printer() const with a mutable member. Instead I'll make it non-const and fix the header declaration. I still need to check whether any callers hold a const QtPrinter, and whether other direct uses of m_printer elsewhere in the file now need to go through printer(). A test should confirm that constructing a QtPrinter creates no QPrinter, and that repeated printer() calls return the same pointer.